The transport-failure test asserts the same unauthorized-session message three times, once each for a wrong token, an empty token and an empty operator. When one fails, the output doesn't say which credential pair caused it. I want the repetition gone and failures that name the token and operator involved.

Right now TransportFailuresNameHostAndPort calls failure with three credential pairs: {"errado","ana"}, {"","ana"} and {"segredo",""}. Each call is compared against the identical text "Sessão não autorizada pelo servidor de aplicação em " plus host and port. The three assertions are copies of one another, and a failing one only reports an expected/actual mismatch. Telling the cases apart means going back to line numbers. The token-source tests in the server-process suite are being folded into a loop over cases in the same spirit.

I'll iterate over a braced list of net::HttpOptions, with the first element spelled out so the rest deduce to the same type. Each EXPECT_EQ gets streamed with o.token and o.operatorName, so a failure names its pair. I chose the streamed message over SCOPED_TRACE because it is one assertion per iteration. The oversized-request and timeout checks that follow use different messages and options, so they stay as they are. The coverage doesn't change: the same three pairs must each yield the unauthorized message naming 127.0.0.1 and the port.